Profile files can contain key lines with no "=", such as a bare `k` inside a section. Today we skip these lines completely, and we differ from the platform in three ways. First, reading `k` when a bare `k` comes before `k=v` gives "v", but the platform gives the default. Second, writing `k` adds a new `k=v` line and leaves the bare line in place. Third, asking for the key list of a section that is empty or missing gives an empty list instead of the default. Programs that read these files through us should get the same results as through the platform.

Right now `KeyName` returns an empty name for any text line without "=". Every caller treats an empty name as "not a key", so a bare line disappears. The index never records it. `ProfileIndexRead` goes past it to a later `k=v`. `ProfileTextSet` never matches it, so the new `k=v` goes in after the last real key in the section. In the old set case "[s]\nk\n" that puts the new line ahead of the bare `k`. The platform handles this differently. A bare line is a key that has a name but no value. A lookup stops at it and gives the default. It does not show up in the key list. Writing to it turns it into an assignment.

I want the name and the presence of "=" to be separate facts, so `KeyName` becomes the trimmed text before "=", or the whole trimmed line when there is no "=". A new `HasValue` reports whether "=" is there. The index keeps that as `has_value` on `ProfileKey`. Its default is true, so other code that builds keys keeps its meaning. I also considered a sentinel value, such as a null `string_view`. I'm not using it because an empty value after "=" is legitimate and would be too easy to mix up with "no value". `KeyValue` has to check `HasValue` first. If it doesn't, `find` returns npos, npos + 1 wraps to 0, and the whole line comes back as the value.

On read, the matching loop stops at the first key whose name matches. If that key has a value, we return it. If it doesn't, we break out and give the default, which is how a bare line hides a later key of the same name. The name list skips keys without a value. `ProfileIndexListed` skips them too, so its buffer-fit arithmetic still agrees with what the list actually copies. I'm also reshaping the `key == nullptr` branch. We return the list only when it is non-empty. A missing section, a section with no keys, and a section with only bare keys all fall through to the default. That replaces the old empty list and is also platform behaviour.

On write, a bare match has no value to replace. So I insert at `line.end` and add "=" before the value. Whatever blanks were on the line stay as they are, which means "  k " becomes "  k =v". Lines with "=" still have their value replaced from `ValueStart` as before.

Edge cases: a blank-only line still trims to an empty name, so it is still not a key. A line like "=v" still has an empty name. Comments never reach `KeyName` as text. The first match still wins for duplicate keys, and now the first match can be a bare one. I should check whether anything else reads `ProfileKey` or calls `KeyName` and assumes the old meaning.

Tests should cover four cases. A bare `k` before `k=v` reads as the default. The name list leaves out bare lines. Setting a bare key keeps its surrounding lines and blanks and gives "  k =v". The old set expectation "[s]\nk=v\nk\n" now has to change. I'd also add read cases for a missing section and an empty section with a null key, to confirm both give the default.